The results viewer decides that two rounds belong to the same pupil only when their names match after trimming, collapsing blanks and ignoring case. A child who types "Marco Rosi" one day and "Marco Rossi" the next shows up as two pupils, which splits their figures and clutters the class view. The teacher should be able to say that such names are one pupil. Rounds already read should then be grouped again, and rounds read later grouped the same way. The summary export should honour the teacher's merges too.

Today `add` does all the grouping inline. It interns the exercise text and looks the name up in `bySpelling_`, a cache from a name as written to its pupil index. On a miss it works out `pupilKey` (simplified and case-folded), finds or creates the pupil under that key in `byKey_`, and caches the spelling. It then lets the latest round choose the shown name, with ties going to the round read later, and records the round's future index before pushing it. Only the normalised spelling decides identity, so there is nowhere for a teacher's merge to take effect. Nothing can regroup rounds that are already stored either, because the grouping logic only runs while a new round is being added.

I'll move the grouping into a private `group(roundIndex)` that works on a round already sitting in `rounds_`. `add` will push the round first and then call it. The key becomes `merges_.pupilOf(pupilKey(name))`, so merged names share one entry in `byKey_`. `setMerges` stores the merges, clears `pupils_`, `byKey_` and `bySpelling_`, and runs `group` over every round in stored order. Clearing `bySpelling_` is essential: that cache maps a spelling straight to an old index, bypassing both the merges and the renumbering. I could try to patch pupils in place, folding one into another. But undoing a merge would mean splitting pupils, and every index would shift anyway, so a full rebuild is simpler. Regrouping in read order also keeps the tie rule intact, so the shown name comes out the same as it would from a fresh read.

Other code has to follow. `pupilKey` leaves this file and its declaration moves out of the header; the header will now pull in the pupil-names header, which is probably where the function goes. A pupil's `key` is now the merged key, no longer its own spelling's. Sorting by key alone would therefore order a merged pupil by a name that may not be shown, so `sortByName` should compare shown names and fall back on keys. The summary export has to load the merges found beside the logs before it adds any rounds. Pupil indexes returned earlier by `add` become stale after `setMerges`, so any caller that holds them still needs a look. I also need to check whether `clear()` should keep the merges.

Tests should pin down several things. Two spellings that the teacher merged form one pupil, whether the merges are set before or after the rounds are added. Rounds added after `setMerges` follow the merges even when their spelling was cached before. The shown name is the spelling of the latest round, and the one read later wins a tie. Rounds that are not merged still group only by case, blanks and word order. Finally, the pupil list is ordered by shown name.